Reading the sound catalogue is slow under Wine, because checking that each listed sound file exists opens that file. The check should be fast. It must still accept only readable files: a folder that happens to carry a sound file's name must be reported as missing.

Snd_SoundFileExists resolves the name through Snd_SoundPath and then calls Fio_FileExists, which opens the file. Under Wine every open costs a server round trip, and that takes up most of the catalogue read. A cheaper check asks only for the file's attributes. Os_Access can do this if it gains a "must be a file" mode: on Windows it reads GetFileAttributesW and rejects folders, and on POSIX it uses stat with S_ISDIR before access. The catalogue code then calls Os_Access with that mode plus read, and needs the os header.

Once the check no longer opens anything, it has to refuse folders on its own. I'm not sure the old path did that. So the test fixture gets a folder named folder.wav inside the sound folder. A case should list an entry whose far file is "folder", which probably resolves to that folder. That case must report error 3926 and keep reading the entries that follow.